The line tool only catches a figure's connection point while Snap to Grid is on, which also forces every other point onto the grid. Users want to snap line ends to figures without snapping to the grid. This needs its own toggle in the menu and on the toolbar, so that free placement stays possible.

This file builds the toolbar pictures as painter functions: snap, magnifier, lineStyle, lineRoute and others. Each one is listed in the pictures table by name, and the startup test checks every listed name for icons at both densities. The new Snap to Figures toolbar button needs a picture of its own. The existing "toolbar-snap" icon means the grid, so reusing it would blur two separate toggles. Instead I'll draw what the option does: a box, a small circle at the middle of its right side to mark the connection point, and a line whose end is caught there before it bends down. I'll keep the same half-pixel offsets the other drawings use so the strokes stay crisp.

The behaviour itself lives elsewhere. snapped() currently returns early unless grid.snap is on. It has to run when either toggle is set, and it should call grid.snapPoint only when grid snapping is on. A frmmain flag, a click handler and a menu item named snapfigures1 also need adding. Tests should pin down that "toolbar-snapfigures" exists at 24 and 48, that the button comes last and starts off, and that its accessible name is "Snap to Figures".